The client has a hook that fires when a resolve begins, but none for when a connection attempt begins. Because of that, tests cannot see or hold the client while it is connecting. They can only check that a reconnect during resolving or pausing changes nothing. I want the same check possible while connecting.

Today StateActiveConnecting starts asio::async_connect over the resolved endpoints as soon as it is entered, and nothing outside can learn that this moment has come. The AReconnectWhileNotConnectedKeepsThePause test holds the I/O thread so that the first resolve cannot end before its reconnects. It has no way to reach a point where a connect is pending and then issue reconnects there. I'll add an onConnect callback to the machine, mirroring onResolve. It is called at the top of the connecting state's constructor, before async_connect, and set through a BoostAsioClient setter that takes connectionMutex_ like setOnResolve. The callback may be empty, so the call checks it first.

The callback runs on the I/O thread, so a test can post a blocking handler from it to hold the attempt open. The test should wait until connects reaches 1, reconnect several times, and check that resolves stays at 1. After that, the existing check that pauses stay 500 ms apart still applies. The header declarations for the setter and the member still need adding.